Computing potential coefficients makes two separate passes: one for the zero beam alone and one for the systematic row. The zero-beam pass does one reflection's expensive absorption integral while the other threads idle. The zero beam and the row should be computed together so all threads stay busy, with unchanged results.

Today birdking takes a single hkl and nmax and computes reflections m = 1..nmax of that row in a dynamic OpenMP loop. The notes and stops are kept per reflection, and the first stop is rethrown after the loop. potential_coefficients calls it twice: first with nmax 1 and hkl {0,0,0} for u0/ui0, then with n_beams − 1 for the row. The first call has only one iteration, so the gauss2 integral for the zero beam runs on one thread while the rest wait. Adding threads cannot help that call.

I'll add an overload taking a list of (m, hkl) pairs. The old signature builds its row and forwards, so existing callers are untouched. The loop index becomes k, a position in the list. Each iteration then reads its own m and hkl, and hkl_len moves inside the loop because hkl now varies per entry. Outputs, notes and stops are indexed by k − 1, so the first failing entry in list order is still the one rethrown. An empty list returns early as before. In potential_coefficients the combined list puts the zero beam first, so row entry m sits at index m instead of m − 1. A test should check that u and ui match the two-call values exactly, including extinct reflections left at zero.